The main window should first appear centred on the primary screen with its frame and caption counted in, and without a visible second move. Today it is placed using a guessed frame and recentred once the real frame is known, which shows as a jump. This centring should be reusable by other windows.

Today TMainForm::setVisible handles the first show itself. It takes ExpectedFrameMargins, places the outer rectangle with PlaceOuterRect at centredCorner, and shows the window. When the window manager would not say in advance which frame it gives, WhenFramed later moves the frame to recentre it around the real margins. That correction happens after the window is on screen, so the user sees it move. Some window managers, such as XWayland's in weston, also take a window's place from its creation alone. I want one helper, ShowCentred, declared beside WhenFramed, that places the window correctly before it first appears. TMainForm then keeps only its m_placed guard and calls ShowCentred.

Under XCB there are two cases. If the window manager gave its frame in advance (frameAnswered, cached per window kind), I place the frame's corner exactly. If it did not, I centre the client area and set centre gravity in WM_NORMAL_HINTS, so the window manager keeps the client's centre without having to answer. I prefer the frame corner whenever I know the frame, because not every window manager honours centre gravity the same way: openbox shifts by half its caption. So that the answer exists in time, the form asks for it in its constructor through AskFrameInAdvance. The no-screen case, which gives an empty area, and the non-XCB path probably still need a look. A test should check that OuterRect is centred on the screen right after the first show, and that it does not change afterwards.